On a machine without a sound card, starting the game prints several "ALSA lib" lines to standard error before the game's own one-line notice that it runs silent. The noise is confusing and makes it look as if something is badly broken. When no device can be found, the game's single "no sound device … the game runs silent" line should be the only output. Later errors from a device that did open should still be reported as before.

OpenDevice asks SDL for an audio device. When the driver is ALSA and no usable device exists, ALSA's default error handler writes its own complaints to stderr while SDL is probing. Only after that does our code print the one silent-running line. The existing test sets SDL_AUDIODRIVER to a made-up driver, so it never reaches ALSA and never sees this. I want to silence ALSA only while the device is being looked for. ALSA offers snd_lib_error_set_handler for this. I don't want to link libasound, because SDL loads it itself. So I dlopen "libasound.so.2", dlsym the setter, install a do-nothing variadic handler, and restore ALSA's default by passing nullptr once OpenDevice is done.

A small RAII object placed at the top of OpenDevice covers every return path. If the library or the symbol is missing, nothing happens, and that is the right outcome on other drivers. dlopen takes a reference of its own, so dlclose in the destructor doesn't unload the library from under SDL. Redirecting stderr would be cruder and would hide our own line too. The test should add a case with SDL_AUDIODRIVER=alsa and AUDIODEV naming a device that doesn't exist. It should check for exactly one newline containing "no sound device" and "the game runs silent", and it should restore both environment variables afterwards.